The GUI test files for the main window, the item editor, the drop-to-restore flow and the options dialog each carry their own private copies of the same small helpers. These settle posted events, build item records from rows, read the list's rows back, format message-box calls, write or remove the item list file, and check that the item file stays inside the build tree. The copies have already drifted: one message-box helper hard-wires the title, and some files use static members instead of free functions. I want one shared set of these helpers that every test uses, so behaviour stays consistent and fixes land once.

Today the drop-restore test defines its own anonymous-namespace settle(), records(), rowsOf() and messageBoxCall(), plus a static removeItemFile() member on tst_frmMainDropRestore. openMain writes ITEM.DAT through a lambda that wraps core::ItemFile(core::itemFilePath()).write(records(rows)) in QVERIFY. initTestCase then pins the item file's location by comparing its absolute path against QCoreApplication::applicationDirPath(). Copies of these bodies sit almost word for word in tst_frmMain and the item-editor test, and tst_frmOption repeats settle() and the path check. The editor test's messageBoxCall even takes only two arguments and fills in a constant title. That drift is the real cost. A fix to how settle() drains events, or to the path check, has to be found and repeated in every file.

I plan to move these into the test support layer and keep them grouped by concern. Event settling and message-box formatting go with GUI actions. Row and record builders, writeItems, storedRows, removeItemFile and the location check go with the item list. rowsOf goes with the main window, since it reads frmMain::lvwMain. Each test file then includes the headers it needs and pulls the names in with using-declarations. I prefer that to qualifying every call site, because the bodies of the tests stay unchanged. In this file, removeItemFile keeps being called the same way, which is why the static member simply goes away. The location check becomes test::itemListIsPrivate() inside QVERIFY. That replaces the bare QCOMPARE, so each initTestCase states the intent instead of repeating the path arithmetic.

One edge case is that writeItems used to fail the test through QVERIFY inside a lambda. The shared version has to keep a failed write visible. A QVERIFY inside a void helper still records the failure, but the caller won't return early, so the shared helper should report the failure in the same way. Another is the three-argument messageBoxCall. The editor test's two-argument form and its kTitle constant have to give way to passing the title explicitly, or its call sites need a look. Helpers that only one file uses, such as shownEntries, directoryOrder and fileList here, stay local, because moving them buys nothing.

Beyond this file, tst_frmMain drops its own copies and its hand-rolled XDG_CONFIG_HOME setup in favour of test::isolateSettings. tst_frmOption starts using the shared settle and removeItemFile. The editor test loses its copies as well. The build for the support library probably needs the new sources listed, and that needs checking.

There is no behaviour under test to change, so the check is that every one of these suites still passes unchanged after switching to the shared helpers. itemListIsPrivate should still fail if ITEM.DAT resolves outside the build tree.